The reader class can't be moved today. Its copy operations are deleted and it declares no move operations, so it can't be returned from a factory function, kept in a std::vector or std::optional, or reassigned. Callers end up wrapping it in a unique_ptr just to pass it around. We want it to be movable by both construction and assignment, without throwing. After a move, the new object should read the same image exactly as the old one did: same header, same node and block trees, same problem report, same block decoding. Copying can stay unsupported.

Right now PstReader keeps its state as plain members: report_, header_, trees_, and store_, which is a unique_ptr to a BlockStore. In open(), checkHeader writes problems into report_. walkBTrees fills trees_. Then the BlockStore is built from bytes_, the crypt method, trees_ and report_, plus the checkDataBlocks option. Everything after that goes through that store: block, data, dataBlocks, xblock, subnodes, heap, properties, table and folders.

That wiring is why a memberwise move would break. The BlockStore is built with trees_ and report_ and most likely keeps references to both. Suppose the reader were moved with defaulted operations on this layout. The store pointer would carry over, but it would still point at the trees and report of the moved-from object. After that, every read would look up blocks in a dead map and log problems to a dead report.

I could write the move by hand and rebuild the store in the target. That means recomputing from bytes_ and the header, and the ReadOptions would have to be stored somewhere. It also repeats construction work and is easy to get wrong. The simpler fix is to move the report, header, trees and store into one State struct on the heap, owned through a unique_ptr s_. The struct never moves, so the store's references stay valid. Moving the reader just moves the pointer, so the defaulted move constructor and assignment do the right thing and can be noexcept.

State holds a BlockStore, and that type is probably incomplete in the header. So the defaulted move operations have to be defined in the source file next to the destructor, not inline. Their declarations replace the deleted copy operations, which means the class can no longer be copied because a move is declared. open() creates s_ with make_unique before anything else. Every later use switches to s_->: the report passed to checkHeader, the crypt check, walkBTrees, the store, the before-and-after problem count in subnodes, the LtpNode, PropertyContext and TableContext opens, readFolders, and problemText. The inline accessors in the header change the same way: header, nodes, blocks, nbtLevels, bbtLevels, problems and source. file_ and bytes_ stay outside State. bytes_ is a view, and the store holds its own copy of it, which the mapped file backs, so moving file_ with the reader keeps that memory alive.

There is one edge case. A moved-from reader has a null s_, so calling any accessor on it would dereference null. That is the usual valid-but-unspecified state, and only destroying it or assigning to it is supported. Also, the constructor's throw paths inside open() now run after s_ exists. So problemText() in the "not a Unicode PST" message still reads from a live report, as it should. I still need to check amapFreeBytes, namedProperties and check. Their bodies aren't touched here, but if any of them still names the old members, it won't compile until it is moved to s_ too.

Tests should open a valid image and read something through the store, such as a folder list or a table, so that the BlockStore is in use. Then move-construct a second reader from it and, separately, move-assign into a third one that already holds a different image. The moved-to readers should give the same header, node counts and data bytes as the original. Problems logged after the move should show up in the new object's problems(). A static_assert that the type is nothrow move constructible and not copy constructible pins down the interface.